Team play points tables cannot hold the same value twice. If two places should earn the same points, for example 10, 8, 8, 6, the repeat is dropped. A table then loses places and every later place moves up. Placing and biggest-fish points tables should keep every place with exactly the value entered. This must hold in the settings, after saving and loading, and in the settings page lists.

Today the point lists treat a repeated value as something to throw away. The reading rules show it: five children of 10, 8, 8, x, 5 load as 10, 8, 4, 5. The second 8 is dropped, and the unreadable child still stands for its own number. An empty first child stands for 1, so with a following 1 and 0 only 1, 0 survives. The setters probably collapse duplicates the same way. On the start settings page, the placing and fish lists edit the settings in place, so the loss reaches the user. A place edited to match another place, or two newly added places that both start at 0, would vanish as soon as the list is refilled from the settings.

I want the table to be a plain positional list everywhere, with each place keeping its own value. That covers setting, saving, loading and awarding points. The reading test changes to expect the repeat kept, and a round-trip test through the file covers tables such as 5, 5 and 0, 0, 7. For this page I pin down three things. Storing 8 as the third item's data gives 10, 8, 8 in the settings. Two AddItem calls give 0, 0. Calling SetSettings again shows all three placing rows, with the second and third both reading 8 points, and both fish rows.